When CheckParameterFile reads a parameter file, it opens and reads the file with its own code. Other places that load parameter files probably do the same job. The checker should read parameter files the same way as the rest of the parameter-loading code, so open failures and encoding are handled identically.

Today CheckParameterFile copies the name into a std::string, calls platform::ReadWholeFile on its c_str(), and calls RaiseFOpenError(name) if that fails. Only after that does it pass the text to LoadParameterText inside a try block that catches EConvertError. This file includes platform/platform.h only for that one read. The read logic is probably repeated wherever parameter files get loaded, so the checker could drift from the real loader in how it reports a missing or unreadable file.

I want a single ReadParameterFile(name) that returns the text, and the checker should use it. That shared helper has to keep the RaiseFOpenError behaviour on failure, and I still need to confirm it is declared somewhere this file already includes. Then the platform include goes away.

The read stays outside the try, so an open failure still propagates and does not become a diagnostic. A test should check that a missing file still raises the same open error. It should also check that a valid file still yields the same findings as before.